A package with many translation languages and many keys can make a single read produce an enormous number of "missing translation" findings. Memory grows without limit, and the results are then copied again when the findings are flattened at the end. The wanted behaviour is a cap on the translation findings of one whole read. When the cap is passed, a single error should say that the rest are not listed. The final findings list should also not be held in memory twice.

Today `reader::Read` gathers every finding into one `MaybeError` and, in `finish`, calls `Flatten(findings)` into `result.findings`. That copies every member while the original tree is still alive, so at the peak each finding exists twice. The translation lookups themselves are unbounded: every key is checked against every language, and each miss appends a finding. I want one bound shared by all lookups of a read, not a cap per call. A per-call cap does nothing against many keys with a few misses each. So I create a `TranslationFindingsBudget` at the top of `Read`, which the lookup functions in the translations code consult through `Current()`. In `finish`, I append its `LeftOut()` finding before the warnings, so a read that overflowed reports it once.

For the end step I replace `Flatten` with a moving version, `MoveMembers`. It takes each non-group error by move and recurses into groups. A group with no nested groups has its vector moved whole when the output is still empty. After that I reset `findings` so nothing lingers. `firstError` must still run before the move. A test should pin down three things: exactly at the bound nothing is left out; one finding past it produces the single "More than 100000 translation findings" error; and lookups afterward add nothing. Without a budget, lookups must stay unbounded.